Timed waits in the poller always route their time-out through the timer service, even on the ordinary steady clock, where that detour is unnecessary. Real-clock waits should keep their own time and need no waker, while virtual-clock waits stay reachable by advancing time in tests.

Right now CPoller::Wait always drains its member CWaker m_timeout and appends its fd to the poll set. For a positive time-out it schedules a CTimerService callback that signals the waker, then polls with -1 (or 0 for a zero time-out). So every poller owns an eventfd-backed waker, and every timed wait goes through the timer service even when the clock is real. I want to split the wait in two. PollReal polls with the system's time-out and recomputes what is left until a deadline after each EINTR, clamped to int. PollVirtual keeps the callback approach, because a test can only reach a virtual deadline by advancing time.

The waker becomes a unique_ptr that is created on the first virtual timed wait. Its fd is appended for the duration of the poll and popped afterwards, so the later loop over m_entries still sees only real entries. The header needs a forward declaration of pollfd and <memory>. CEvent::Wait and WaitServing get the same steady/virtual split. Tests should check that a steady-clock wait times out close to its deadline despite EINTR, and that a virtual-clock wait ends only when time is advanced.